Listings format thousands of dates, times and numbers, and that formatting is a noticeable part of the time it takes to fill them. Both the date/time rendering and the general number formatting (printf's %.*g behaviour, whatever the C locale) should get cheaper for the common cases: ordinary dates and times, prices, quantities and other short decimals. The text produced must stay exactly what it is today, character for character, for every format and every precision, including negative values, values at the edges of the fixed range and invalid dates.

Today `render` builds a `QString`, reserves 24 characters and appends each piece to it: `number` pushes one `QLatin1Char` at a time, and names and text pieces are appended as `QString`s. Every date piece also asks the `QDate` again: `d.day()`, `d.month()` and `d.year()` are each called per piece, and a format such as day, month name and four-digit year makes the calendar work the date out several times over. `GeneralNumber` always goes through `std::to_chars` in general form with the precision clamped to 1..17, then rewrites the exponent. That is the rounded conversion, and it is the slow one, even though most values here are short decimals.

For the dates I plan to collect the characters in a stack buffer, a `QVarLengthArray<char16_t, 64>`, and build the `QString` once at the end. That avoids growing a heap string piece by piece, and 64 characters covers almost any date or time format. A small helper appends a `QString`'s UTF-16 data to the buffer. I also plan to call `getDate` once before the loop. For an invalid date I leave year, month and day at 0, which I expect to match what the accessors return for an invalid `QDate`. The names tables are still indexed by month 0 there, as they are now. `dayOfWeek` stays per piece because only the name pieces need it.

For numbers I want two quicker paths ahead of the rounded conversion, and each must give exactly what %.*g gives. The first is for prices and quantities: if `llround(value * 1000)` divided by 1000 reads back as the value, the value is the nearest double to a whole number of thousandths. I strip trailing zeros from the fraction and count significant digits, not counting the zeros after the point when the whole part is 0. If that count fits the precision, I write the digits directly. This path is limited to precisions 1 to 15 and magnitudes below 1e12. Up to 15 digits a double lies within half a unit of that decimal's last digit, so rounding to the precision gives the same decimal back, and it never needs an exponent. Zero ends up here as "0".

The second path covers other short values. I take the shortest round-trip digits in fixed form and use them when they fit the precision and the value lies where %g writes no exponent: zero, or a magnitude from 1e-4 up to but not including 10 to the power of the precision. A small table of powers of ten up to 1e15 gives that bound. Trailing zeros in the whole part count as significant, which is conservative. When the digits do not fit, the code falls back to the existing general conversion, so long values and the exponent form keep their current handling.

The tricky edges are negative values, including a price whose thousandths are negative, and minus zero, which is already turned into plain zero beforehand. Other edges are 0.0ddd values, whose leading zeros must not count toward the precision, and values just under 1e-4 or right at 10 to the power of the precision, where %g switches to the exponent form. Precision 16 and 17 stay on the rounded path, because above 15 digits the half-unit argument no longer holds.

A test should compare `GeneralNumber` with `to_chars` general at the same precision over many random values. It should cover precisions 1 to 15, scales from 1e-6 up to the 1e15 range, values rounded to hundredths and thousandths, and negatives. It skips zero and exponent results, which the existing table covers, and checks that most samples were really compared. The date output should stay as the existing formatting tests expect.